The configurator takes its default configuration from a single config folder under the program folder. The installation now ships one default per edition, each in its own folder, so new settings and "Init SD card" should use the default for the program's own edition whenever the user has no default of their own. The overwrite question, whose Yes replaces the other card's own keys and its master marker, should answer No when Enter is pressed. The Open dialog should show "setting.ini" in its filter and list the file whatever the case of its letters, since cards often carry SETTING.INI.

Today the dialog hands the core `app.ProgramFolder()` as the place its defaults come from. `CopyDefaultConfig` uses the user's own config folder when it holds a setting.ini and otherwise falls back to `ProgramFolder()/config`. The installation now puts one default per edition under config, and `DefaultConfigFolder(root, vendor)` already turns a config root and a vendor into that edition's folder; the core tests still build their setup with the bare program folder rather than a config path. So both callers point at the wrong level. I want one small helper in the dialog's anonymous namespace that resolves `ProgramFolder()/config` through `DefaultConfigFolder` with `app.Vendor()`. Both the constructor's `ConfiguratorSetup` and the fallback in `CopyDefaultConfig` will call it, so they cannot drift apart. The per-user folder keeps priority.

The overwrite question goes through `Ask` with Yes|No, and the box picks its own default. Because Yes takes the other card's keys and its master marker, a stray Enter must not confirm it. I'll give `Ask` a trailing `defaultButton` parameter that defaults to `NoButton`, meaning the box still chooses, and have `AskOverwrite` pass `No`. Keeping it as a parameter rather than hard-coding No in `Ask` leaves every other question as it is. The test double's `Ask` override has to gain the parameter, and I'll have it record each default in a `defaults` list so the save-into-other-card test can check that the overwrite question asked with No. That double never shows a real box, so a separate test calls the base `CConfiguratorDlg::Ask` directly. It uses the `WhenModal` helper to read the shown box's default button and press Return, then checks that the answer is No.

For Open, the filter should read "Setting Files (setting.ini)" and still match SETTING.INI and Setting.ini. On a case-sensitive file system a plain name filter probably misses those. I'll move the dialog's configuration into a static `SetUpOpenDialog(QFileDialog&)` that `AskOpenFile` uses. A test can then set up a real dialog in a temporary folder and inspect its list view without running it modally. The exact means of making the match case-blind still needs a check against the Qt version; probably it means dropping case sensitivity from the dialog's filter, on the Qt widget dialog rather than a native one.

The Open test should list only enabled entries, since a Qt file dialog can show filtered-out files greyed rather than hiding them. The model fills asynchronously, so the check has to be a `QTRY_COMPARE`. Decoys such as other.ini and setting.ini.bak make sure the match is exact and does not work by prefix.

For the startup test I'll write an app ini for edition 11 and put different `PRESENT_SPEED_UNIT` values in config/vendor11 and config/vendor0. The pages must come up with 1 and no message. That pins down that the edition's folder is read, not vendor0 and not the bare config folder.

In the Init SD test I'll remove the per-user setting.ini and install distinct contents for vendor0 and vendor11. Then the card must receive vendor0's file, because the test app is edition 0, with "INITSDCARDOK" shown. Clearing `texts` beforehand keeps that check to the second run. The existing check that the backups folder is empty still has to hold afterwards.